When a file is added to the UDF tree from the image assembly, the source is opened and stat'ed again inside the tree code, even though the caller has just checked it and found it readable. That duplicates work for every file, and the check can disagree with what the caller already recorded. The tree should accept what the caller already learned about the file and skip reopening it.

Right now Tree::addFile always opens the source, either through the SourceFolder lookups or with a plain ::open. It uses O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe or device cannot block, then calls fstat and closes the descriptor. The S_ISREG test afterwards refuses anything that is not a regular file. The assembly side already examines each item before this point: it keeps the stat facts and the encoded path in its checked record. So the tree repeats the same syscalls and can come to a different conclusion. I add an optional const struct stat *examined that defaults to null. When it is given, I copy it into facts and skip the open entirely. When it is null, the existing open/fstat/close path stays as it is, so other callers and the lookups route behave as before.

The S_ISREG check still runs on the supplied facts. A caller that hands in stat data for a directory or FIFO is still refused with "not a regular file". The header only needs a forward declaration of struct stat. It also needs a comment saying the source is not opened when examined is given. The caller moves to a FileUnicodeCreateExamined entry point that passes checked.encoded and &checked.facts, and that path still needs wiring through the engine API. Tests should cover three cases. First, with examined supplied, addFile succeeds even for a path it could not open itself. Second, a non-regular st_mode is still rejected. Third, the null path still reports strerror on an unreadable source.